The source files do not follow one consistent layout. Include order varies from file to file, some lines run far past the width the rest of the code keeps to, and switch cases and access labels are indented differently. Bring every file to one uniform style so that reviews show only real changes.

In this thread test file, the project header "platform/win32.h" comes first, then gtest, then the standard headers, and sys/resource.h and unistd.h come last. One EXPECT_EQ on WaitForSingleObject, with its "an ended thread stays signalled" message, runs just past the line width. Other files have the same kinds of problem. Their include groups are ordered differently, switch case labels sit flush with the switch, access specifiers are at column zero, and some one-line function bodies are long.

I mean to apply a single formatter configuration to the whole tree rather than fix files by hand. That way the rules can be enforced later. The rules are: system and library headers first, the standard library next, project headers last, and long lines wrapped so that the streamed message goes on a continuation line. This is layout only. No test assertion or runtime behaviour changes, so the existing tests only need to build and pass as they do now. I should check that moving win32.h after the system headers does not change which declarations the test picks up.